The damaged-media tests only ever mutate two volumes that hfsutils builds: a bare floppy and a partitioned disk. Those are tidy and regular, so the fuzzing never reaches the layouts real Macintosh media have, such as older system versions, extents overflow records, Apple partition maps written by other tools, or heavily fragmented files. When the shared corpus of real images is present, the same seeded damage campaign should run over several of those real volumes too. Failure reports should say which image a case came from. The suite must still pass, skipping this part, where the corpus is absent.

Today the fixture builds two BaseImage objects, floppy_ and partitioned_, with hfsutils. It reads each one into pristine and maps it with MapDisk. Campaign takes a single BaseImage and, for each case index, seeds a Mutation from seedBase and the index, applies one to three changes, and walks the result. The two TEST_F campaigns each hand it one image. Everything mutated is therefore synthetic. Quirks of real disks go untested: catalog trees grown over time, overflow extents, partition maps from other tools. Those are exactly where a reader that trusts the disk is likely to go wrong.

I'll pull a short fixed list of real images from the corpus directory (QUAYLINK_CORPUS_DIR). It covers two imac floppies, an opf test image, a cp2 apm ISO, and the behier manyExtents image, which is gzipped. The corpus is read only, so each image is copied into the temp dir. The gz one goes through gzip -dc, and the plain copies get owner_write added, because the walks restore bytes in place and some run writable. For the gzip step a small Shell helper that throws on a nonzero exit is enough, since std::system already handles the redirection. Any image that is missing is skipped. An image that exists but does not walk cleanly throws, and setUp turns that into setupError_, so a bad corpus entry fails loudly instead of quietly weakening the run. I also call ResetEngineState after the baseline walk, to match how the other setup walks presumably leave the engine. The expected counts of files, folders and volumes come from that baseline walk, because I can't hard-code them the way the hfsutils images can be.

I could give each corpus image its own TEST_F. Instead I generalise Campaign to take a vector of bases and rotate through them with i % bases.size(). That keeps one corpus campaign whose case budget is shared, and seed, OnlyCase and InShard work as before, since the case index still fully determines the seed and now also the image. Reproducing a single case stays deterministic as long as the list of corpus images that are present is the same. That is worth keeping in mind when the corpus changes. The existing tests pass {floppy_} and {partitioned_}, so their per-case behaviour does not change.

Because cases now span several images, g_currentCase must name the base. So BaseImage gets a name field, set to "floppy" and "partitioned" for the built images and to the relative corpus path for the others. Corpus images are heap objects kept in a static vector corpus_, which TearDownTestSuite deletes.

The total run time should stay about the same with a third campaign added. So I rebalance: floppy goes to Cases(10000, 100000), partitioned to Cases(8000, 50000), and the corpus campaign gets Cases(8000, 50000). The header comment should mention the corpus images as well.

The new test should skip with GTEST_SKIP when corpus_ is empty, so the suite still passes without the corpus. When the corpus is there, it should hold every damaged walk to the existing contract: end with everything listed and read, or with status 3, 6 or 7, and never write to the medium. I should check that the Mutation targets still land on sensible fields in the real images, especially the partition map in the ISO and the overflow extents. I should also check that BaseImagesWalkCleanly probably needs nothing more, since setup already checks that each corpus image walks cleanly.